Opening a store file currently leaves the engine to take a mutex on the connection for every call. Each connection is only ever used by the object that opened it, one thread at a time, so that locking is pure overhead. This matters most on bulk reads such as import, where it costs time on every row.

In DatabaseConnection::open the flags come from the OpenMode alone. Read-only opens with SQLITE_OPEN_READONLY, read-write with SQLITE_OPEN_READWRITE, and the remaining mode adds SQLITE_OPEN_CREATE. No threading flag is passed, so the engine falls back to its compiled or configured default, which is probably serialized mode with a per-connection mutex. A connection here belongs to the single object that opened it and is never shared between threads at once, so locking on every step and column read is wasted. I add SQLITE_OPEN_NOMUTEX to all three modes and keep the mode choice exactly as it is. I also note in a comment why this holds.

The alternative would be to set the threading mode process-wide. The code already avoids process-wide settings, for example by naming the encryption layer per open, because the host may use the same engine for its own files. A per-open flag keeps that promise.

One edge case needs checking. If the library is built single-threaded, the flag is probably ignored, which is harmless. I still need to confirm that nothing hands a Statement or connection to another thread, for example progress reporting.

There is no observable behaviour change to test for. The existing list-tool tests opening, adding, removing and importing should keep passing under all three modes.